Saving shared files to a folder takes each file's name from Qt's file-info parsing. The other file-handling code in the platform layer works with names through the project's own path helpers. The name used here should be worked out the same way, so saved copies keep exactly the names the rest of the app would give them.

Right now ActivitySheet::Items::saveToFolder walks files() and hands each one to FreeNameFile::copy. The target name comes from QFileInfo(path).fileName(), and that is the only reason this file includes QFileInfo. The code around it is moving away from QFileInfo. FreeNameFile::publish already trims its name with ns::PathString::lastPathComponent, and the sibling code is swapping canonicalFilePath for realpath or stat. If this caller keeps Qt's rule for the last component, a name could be split differently here than inside publish, which trims it again.

I will use ns::PathString::lastPathComponent(path) for the name, add the PathString include, and drop QFileInfo. I use the raw component and not displayName, because that string names a file on disk, unlike PhotoAlbum, which shows a label. The `&& saved` order stays the same, so every file is still tried even after one fails. A test should check that copies come out under their source names, that a clashing name gets a parenthesised counter, and that names with odd characters survive unchanged.